Reprinting a phone or electricity bill receipt from the services history stamps it with the computer's wall clock, not the session's clock. The rest of the session runs on the session's clock, so the printed time can disagree with it, and tests can only check that line 6 looks like a timestamp. The receipt should carry the session's current moment, and tests should be able to pin it exactly.

Right now EmitirTicketTelefonoCS and EmitirTicketElectiricidadCS each call QDateTime::currentDateTime() themselves and pass it on to ImprimirTicketTelefono or ImprimirTicketElectricidad. btnReimprimeTicketClick dispatches on TicketDeFila to one of them. The history tab already has a session with reloj().ahora(), yet that clock never reaches the printer. That is why the reprint test falls back to a regex for line 6 instead of comparing bytes. I'll take the moment as a const QDateTime& parameter on all three functions. The header only needs a forward declaration of QDateTime, because everything goes by reference. The caller in TabHistorialServicios passes sesion_->reloj().ahora(). I could have the functions read a clock object directly instead, but a plain value keeps these free functions independent of the session type and easy to drive from tests.

The Ninguno and NoDisponible branches ignore the moment, so their tests can pass an invalid QDateTime(). The payment/reversal test should fix a moment, for example 31/12/2026 23:59:58. It should check that line 6 reads exactly "31/12/2026  23:59:58\r\n" and that every other byte still matches the golden files. Any other callers of the emit functions probably need updating too.